When the pop-up window of a colour picker drop-down is freed while the picker itself lives on, the picker still holds references to the list, cube, spectrum and discrete panels that the pop-up owned. Any later style change, drop-down or repaint can then touch freed objects. The picker should forget those contents once the pop-up goes away. It should also keep working, rebuilding a pop-up and its contents when a style needs them.

The picker keeps FList, FCube, FSpectrum and FDiscrete as panels that live inside the pop-up. When the pop-up is destroyed on its own, those fields are probably left dangling, because the base class's PopupDestroyed only looks after the pop-up itself. I plan to override PopupDestroyed in TKitColorPickerDropDown. It calls the inherited handler first and then clears all four fields. It returns early when the picker is itself in csDestroying, since at that point the picker's own destructor is tearing things down and clearing the fields is not needed. Nulling the fields is better than trying to keep the panels alive somewhere else, because they belong to the pop-up. It also means the existing lazy paths can build fresh ones. I still need to check that the style-switching code really rebuilds panels when it finds them null and does not assume they exist. I also need to check that PopupDestroyed is virtual in the base class.

The test cycles through every style so that all four panels exist, then deletes Popup(). It expects Popup(), ListSelector(), ColorPanel(), CubePanel() and SpectrumPanel() all to be null. After that it cycles the styles again, sets a colour, shows the drop-down, pumps, hides it if it dropped down, invalidates, and finally deletes the picker. This covers reuse after the pop-up is gone and a clean teardown. Only DroppedDown() matching Popup() != nullptr is asserted, not that a pop-up is actually rebuilt.